At startup the app creates the platform input probe right away, even though it may never be needed or may only be needed later. Creating it can be costly or have side effects. Startup should avoid doing this work eagerly, and the probe should be set up only when something first uses it.

Right now main builds a StartupEnvironment and passes it the result of platform::createInputProbe(), so the concrete probe is constructed before the app has decided whether it needs input probing. Whatever that constructor does runs on every launch. Probably that means opening devices or registering hooks, and it slows startup or triggers prompts for nothing. I want construction deferred without touching every consumer. So I'm wrapping the factory in a decorator that implements the same probe interface, holds a pointer to createInputProbe, and builds the real probe the first time any method is called. The field type in StartupEnvironment stays the same.

I prefer this to making StartupEnvironment take a factory because the other callers and tests keep working. The wrapper lives in a new header under platform/, which main now includes, plus its implementation file. It has to forward every method of the probe interface. I still need to check whether first use can happen from more than one thread, which would call for a guard around creation. Tests should pin down three things: the factory isn't called at construction, it's called exactly once across repeated calls, and results pass through unchanged.